On the last-seen screen, a location with no recorded time, or a time that can't be read (stored as 0), shows an age counted from 1 January 1970. The banner should say the time is unknown instead. Showing a decades-old date misleads the user about how stale the position is.

Right now LastSeenBanner::Refresh always passes mSeen, together with the current wall-clock time, the locale and the 12/24-hour setting, to LastSeenAgeFormatter::Format. It puts the result into "WDS_ORZ_BODY_LAST_SEEN_PS" on the "lastSeenAgeText" part. When the stored last-location time is missing or unreadable, mSeen is probably 0, and the formatter treats it as a real epoch moment, so the banner shows a 1970 age. I'll guard on mSeen <= 0 rather than only == 0, so a negative value is also reported as unknown and not formatted. In that case I set "lastSeenAgeText" from the "WDS_ORZ_BODY_LAST_SEEN_TIME_UNKNOWN" string, filled with an empty argument. For any positive mSeen I keep the current formatting path.

I could teach the formatter itself to handle 0, but other callers may depend on its behaviour. The banner is also the place that chooses which catalogue string to show, so I keep the check here. That message id probably still has to be added to the string catalogue. The "lastSeenNoticeText" line is set the same way in both cases. An end-to-end test should check that when no time is stored, the banner shows the unknown-time text and no 1970 date.